Until the snap grid is installed, the shared display-layout memory quietly reads an empty preset and applies nothing, and no log line says why. The doc comment also names the wrong party as installing the grid. I want that silent gap made visible and the comment corrected.

Today `DisplayLayoutMemory::shared()` falls back to a `NoGrid` whose `loadPreset` returns an empty model and whose `applyPreset` does nothing. The header comment on `installGrid` says the snapping layer installs the grid at start-up. In fact `AppEnvironment::live` is where the shell installs the shared snap grid (`RoriDeruPresetGrid`), and tests install fakes. So the comment misleads, and anyone debugging "presets aren't restored" gets no signal. I'm registering the grid with `HookRegistry` under "DisplayLayoutMemory.grid", which counts as real once a grid is set. The placeholder calls `notePlaceholderUse` for every read and apply, and the registry logs only once.

The header comment has to say who installs the grid and what happens before that. It also covers a null install, which brings back the 2 x 2 default and the no-op behaviour. The test should check several things. The hook appears in `notReal()` before installation. Two captures and an apply produce exactly one "[Hooks] Nothing installed…" line. The cached preset is {2,2,0,0}. After `installGrid` the hook leaves the list, and applies reach the fake grid.